When a file name holds a control character or bytes of another encoding, our messages print those bytes raw, so a path can garble a terminal or a log. Tokens echoed from file contents are already escaped as \x00; path text should be escaped the same way. The work space also needs two new ways to read. One is a size limit per call, since measured maps can be larger than the usual file limit. The other is reading a file by name from a folder the step holds open, where a link is refused with its own message and never followed.

Today pathText copies the UTF-8 form of a path straight into a std::string, and every message that names a file uses it. A name with a newline, an escape sequence or Latin-1 bytes goes into the message unchanged. echoedToken already does the right thing for file contents. It walks the text with printableLength, keeps printable UTF-8 sequences and writes every other byte as \x followed by two lowercase hex digits, stopping after 40 items. I want paths to follow the same rule, so I take that loop out of echoedToken and make it a helper that appends up to a given count and returns where it stopped. echoedToken keeps its 40-item cap and adds "..." when the returned position is short of the token's end. A new escapedText runs the helper with a count equal to the text's size, so nothing is cut, and pathText becomes escapedText of the path's u8string. A caller that needs to escape text that is not a path can use escapedText directly.

Writing a second escaper for paths would be easy, but it would drift from echoedToken. One helper means a path and a token show the same bytes in the same way. pathFromText still builds a path from raw UTF-8 and must stay so. Only message text is escaped. Anything that turns pathText output back into a path is probably wrong now, and I need to check for such callers. Workspace::directoryText is one user of pathText, and its output changes only for unusual names.

For reading, readTextFile hard-codes kMaxFileBytes and maps each os::ReadResult to a message in a switch. I add a maxBytes parameter that defaults to kMaxFileBytes, so existing callers keep their behaviour, and pass it to both the read and tooLargeText. The new folder read does the same work through os::Folder::read. To avoid two copies of the bad_alloc catch, the result mapping and the byte-order-mark stripping, I put them in a template that takes the read as a callable, and I move the switch into its own function. That switch needs a case for the new Link result, which reports texts::linkText. ReadFailed now breaks out of the switch, and after it a single cannotReadText return covers both ReadFailed and any value outside the enum. The label of the folder read is the folder's path joined with the name, passed through pathText so that it is escaped too.

The header needs a forward declaration of os::Folder, and the Workspace code that reads through a held folder (readText) starts calling the new read, while exists asks the held folder for the entry's kind. I also add a comment to writeTextFileAtomic. It is for files a user saves outside the work space; files inside the work space go through Workspace and its step.

Edge cases I need to keep. The byte-order mark is removed only when the read succeeds. Empty text escapes to empty. A multi-byte UTF-8 character counts as one item against echoedToken's limit. An invalid lead byte is escaped alone, and the bytes after it are checked again from there.

Tests should cover these. pathText of a name with a control character and with a stray high byte gives \x escapes. A plain UTF-8 name comes back unchanged. echoedToken still cuts at 40 items and adds "...". readTextFile with a small maxBytes reports too large with that limit. The folder read refuses a link with the link message and reads a regular file without its byte-order mark.